The Reset and Sync commands of the running timer are not exercised through the real window: their arithmetic is tested on its own, but nothing checks that sending the commands to a started countdown actually restarts it from its full length and aligns its seconds with the wall clock. A window-level test should pin both behaviours so regressions in command wiring are caught.

The existing window tests start the product in a temp folder, pump messages and inspect state, for example in the Closing tests that check saved window placement. The arithmetic behind Reset and Sync is covered elsewhere, so what is missing is the end-to-end path: a countdown started with "/m=7 b g", a Reset command that should bring the shown value back to the full seven minutes (420000 ms) and leave Count.Running at 1, and a Sync command that keeps the minutes but lines up the sub-minute part with the local clock. I read the shown value under CountLockGuard via ShownValue(GetTickCount()), since Count is shared with the timer thread.

The edges are timing. After pumping for 300 ms the count must already be below 420000, so Reset is observable; afterwards I allow 40 ms slack. For Sync I take GetLocalTime right after the command, compute the milliseconds until the next whole minute, and expect the countdown's remainder within a minute to match it within 50 ms. Because either value may wrap around the minute boundary, the comparison must be circular: take the absolute difference and then the smaller of it and 60000 minus it. The minute part should be 6, since the sync keeps the running minute. std::min needs <algorithm>.